The state that every component shares sits in the serial layer today. That state is the one shared port, the host hooks (pump, error reporter, clock, wait slice, stop request) and the library-wide settings. The serial layer should only deal with ports and lines, and the component library should own its own shared line and hooks. The virtual-line test fixture, like the other component test fixtures, must still be able to swap in a scripted port and its own hooks, and put the previous ones back afterwards.

The VirtualLine fixture's constructor builds a ScriptedPort on its ManualClock and installs it through serial::replaceSharedPort, keeping whatever port was there before. It also saves serial::hostHooks() and replaces it with its own hooks: no pump, a reporter that records error numbers into `reported`, its clock, kSlice, and no stop request. The destructor restores the UI sinks, then the hooks, then the port. The trouble is ownership, not behaviour. The shared port and the hooks are component-library state, yet they live under serial, so the serial layer carries knowledge of the host and the library.

I am moving that state behind a component-side header and pointing the fixture at component::replaceSharedPort, component::libraryHooks() and the LibraryHooks type. I could leave aliases or forwarding functions in serial, but that keeps the dependency I want gone and gives two names for one thing. The port abstraction itself stays in serial, so savedPort_ keeps its serial::PortControl type. The hooks keep the same fields in the same order: pump, reporter, clock, slice, stopRequested. That lets the designated initializer carry over unchanged. Whether serial/host_link.hpp is still needed here after the move is worth a look.

The same switch applies to the attend, dispatch, prohibit and rate fixtures. The prohibit fixture also saves and sets librarySettings through component, while its saved copy stays a serial::LibrarySettings. The tests should keep showing two things. First, commands issued through the component-owned shared port reach the scripted port and report errors through the installed reporter. Second, tearing a fixture down puts back exactly the port and hooks that were there before, so one test cannot leak into the next.